A task name or other text written by hand into a file can be megabytes long. The editor's column tree currently receives that whole string for each node it shows. This makes the tree slow and useless. The tree should show only a bounded, readable start of such a text, and the item itself should still keep the full value.

Right now CColumnTreeAdapter passes text straight through. InsertItem hands the caller's CString to m_Tree.InsertItem, and the inline SetItemText forwards to m_Tree.SetItemText unchanged. So a hand-written name of megabytes goes directly into the native control. The stored values live elsewhere, so I only need to limit what the tree displays. The adapter is the single place where engine text reaches the tree, so I'll cut there and not in every caller.

I'll add a kMostNodeChars limit of 1024 to the adapter. SetItemText moves out of line so it matches InsertItem, and both pass the text through mq::ShortForMessage with that limit. ShortForMessage has to take a maxChars parameter whose default is still kMessageValueChars. It already keeps surrogate pairs whole and appends "...", so a cut never splits a character. A new WholeCharsLength helper covers the same boundary rule for the other cut sites that are being fixed alongside this one: the property grid values, FitToLimit, and CutToCell. GetItemText returns the displayed text, which may be cut, so anything that reads text back from the tree probably needs a look. Tests should cover WholeCharsLength around a pair, ShortForMessage with a custom limit, and a value exactly at the limit coming back whole.